F1 does not reliably open help. Today it only works when the key reaches the focus widget. It is lost when pressed in an open menu, unless a separate filter in the help code catches it. It is also lost when sent straight to a window's client area, as the help command does, while some other widget holds the focus. A window or dialog opened over a message box also lets it through. F1 should reach help along every path, exactly once, and should still be swallowed wherever a message box is in charge.

Right now the application's eventFilter acts on an F1 key press only when the receiver is the focus widget, is not a widget at all, or no widget has focus. Any other widget receiving it is passed over so that the focus widget can handle it later. That breaks whenever F1 is addressed to something other than the focus widget. An open QMenu has the keyboard, which is why the help code carries its own FiltreAideMenus. A key event sent to the client area for the help command is also dropped while a focus widget exists elsewhere. The message box test looks only at the receiver's own window, so a window opened over a PBoiteMessage is not covered.

I'd rather take F1 at the first object that receives it and return true so it goes no further. Accepting it only once is then guaranteed by consuming it, not by guessing which receiver is "the right one". For that I need the top-level window the press belongs to. For a QWidget that is window(). For a QWindow, which is probably the first receiver of a real key press, I look for the top-level widget whose windowHandle() matches it. Failing both, I fall back to the active popup, then the active window. Swallowing also applies when activeModalWidget() is a message box, which covers anything opened over one.

With menus handled here, the menu filter in the help code becomes redundant and goes, along with its install and removal. A test should count help calls for F1 from the focus widget, an open menu, a window without focus and the client area, each exactly once. It should also check that F1 is swallowed inside a message box and inside a window opened over one.